When probing a media file for its first decoded frames, every stream with a known decoder gets opened, including subtitle and other non-picture, non-sound streams. Those streams are not decoded frame by frame, so they should be skipped. Only video and audio should be decoded here.

DecodeFirstFrames builds one decoder slot per stream in context->nb_streams. For each stream it looks up avcodec_find_decoder by codec_id and skips the stream only when no decoder exists. Subtitle streams and anything else with a registered decoder, such as data or attachment types, therefore get a decoder set up. They are probably then fed through the frame-based decode path, which subtitles do not use, because they have their own decode call. The cause is that the filter looks only at whether a decoder exists and ignores the stream's media type.

I gate the lookup on codec_type being AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO and treat everything else as having a nullptr decoder. That way the existing continue handles it and no new branch is needed. Those streams keep an empty slot in decoders, and the code after this point probably already handles empty slots, since missing decoders already produce them. A test should use a file that has a subtitle track. It should pin down that the video and audio facts are still filled in and that the subtitle stream is neither opened nor decoded.